Several sources no longer match the project's formatter style. Some lines are wrapped earlier than the configured line width allows. Others run past it. Include lists are out of order, and trailing comments in a test table are aligned to a stale column. Running the formatter over the tree produces a pile of unrelated churn, and that noise lands in whatever change touches these files next. I want the Win32 file system source and the affected tests and tools brought in line with the formatter, with no change in behaviour, so a format check comes back clean.

In the Win32 file system source, nothing is logically wrong. What is wrong is that the formatter disagrees with how several statements are broken. `piecesFit` splits its range check after `range.count >= 0`, but the formatter wants `range.offset <= size` on the first line and only the final comparison wrapped. The `CreateFileW` calls in `identityOf` and `openForReading` break their argument lists at different points than it chooses. The `plain` character test in `temporaryNamePrefix` and the `writeAll` call inside `writePieces` should be broken after the `=` and the expression carried whole to the next line. The `writePieces` definition itself can hold `source` and `pieces` on one line. All of this looks like wrapping done for a narrower width than the current configuration allows.

I am going to let the formatter decide every break rather than hand-tune them. A hand-picked layout would drift again the next time anyone runs the tool, and the whole point is that a format run becomes a no-op. For the same reason I am not rewording expressions to dodge awkward breaks, for example by pulling the range check in `piecesFit` into named locals. That would be a code change dressed up as formatting, and it would make review harder.

The other files need the same treatment, and I am doing them together so the tree is consistent in one step. In the fake meter header, `<memory>` sits between `<cstdint>` and `<deque>`, and include sorting wants it after `<map>`. The Win32 program test has `core/folder_batch.h` stranded after `tests/win32/test_support.h`, so it moves up beside `core/song_meter.h`. A couple of test helpers and expectations get rewrapped. The memory tool's `printf` puts its format string on its own line. The junk generator's `Bytes` literal now breaks after `out +`. In the cut-planning test table, the trailing comments shift left to one common column because the longest entry sets the alignment.

The edge cases here are about preserving meaning, not about runtime behaviour. Two spots need care: the adjacent string literals in the `printf` format, and the `SCOPED_TRACE` concatenation. Splitting adjacent literals across lines is harmless. I still have to check that no literal's contents changed and that the argument order stays the same. Include reordering could matter if some header depended on an earlier include. Moving `<memory>` later and `folder_batch.h` earlier is probably fine, because each header should be self-contained. I will still build both the core tests and the Win32 tests to confirm.

Comments move only when they are trailing comments being realigned. The explanatory comments in `writePieces` and `openForReading` keep their text and wording exactly as they are. The note saying that without `FILE_FLAG_BACKUP_SEMANTICS` a folder does not open at all stays as written. I am not touching the flags passed to `CreateFileW` either, since that would be a behavioural change and does not belong in this pass.

No new test is needed, because behaviour is unchanged. The evidence I want is that the existing suites pass as before, and that a formatter check in dry-run mode reports nothing for these files afterwards. If a format check runs in CI, it should pin this down from here on.